Support generation is slow and memory-hungry on large overhangs. A single layer can hold tens of thousands of support crosses, and each arm of each cross, each branch and each star spoke is currently stored as its own toolpath before the lines of the layer are joined. That is a lot of small allocations and a lot of peak memory for data that exists only briefly. Support generation should use far less memory and time on such layers. The printed result must stay exactly the same, and the public line-joining function must keep its current behaviour for callers that pass it toolpaths.

Today `generate_support` has `add_branch`, `add_cross` and `add_carried_star` push a complete `Toolpath` into `out[layer]` for every straight line. A cross alone makes four two-point toolpaths through `support_path`. Only after every layer is filled does each layer's list go through `join_support_lines`, which reads the points, the `closed` flag and the first line's `width`, and clones a whole line only for a run that does not fit the lattice. All the per-line toolpath overhead is built and then thrown away. With tens of thousands of crosses per layer, and every layer's list alive until the end, that overhead is the cost I want to remove.

My plan is to collect each layer's raw lines in one flat store: a single point vector plus a vector of end offsets, where line k runs from the previous end (or 0) to `ends[k]`. `add_cross` and the star spokes append two points each. `add_branch` writes its open-air cell centres straight into the store and records an end only if at least two were added. Otherwise it truncates back to where it started, which matches the current rule that a branch needs two or more points. `add_carried_star` reads the layer below's segments from the same store rather than from toolpaths. It no longer needs `width` for output, but it still needs it for its reach.

The joiner has to accept both this store and the existing `std::vector<Toolpath>` input. Converting the store back into toolpaths would bring back the allocations I am trying to avoid, and duplicating the joining logic is worse. So I will move the body of `join_support_lines` into a template that takes a line count, an accessor returning a light view (pointer, count, closed), and a callback for runs that do not fit the lattice. `join_support_lines` keeps its signature. Its callback does what the code does now: it clones the source toolpath, sets the run's points and `closed = false`, and pushes the result, with width still taken from `lines.front()`. The support path instead calls `support_path(run, width)`. That should match a clone of a line that `support_path` made, but I should check that `clone_toolpath` carries no field `support_path` would set differently. `add_pieces` loses its `Toolpath` parameter and takes the far callback instead.

Order has to stay the same. Far runs are still pushed into `out` while pieces are collected, before the joined paths are appended, just as `add_pieces` writes to `out` today. The width passed in is the `width` every support line was made with, so it equals `lines.front().width`. An empty layer is skipped, as `join_support_lines` returns early on empty input. Every stored line is open, which I expect matches what `support_path` produced. The split at non-finite points is unchanged. The scratch `run` now lives outside the loop and is copied into `runs` instead of moved, so it keeps its capacity.

To keep peak memory down, I will reset each layer's store as soon as that layer is joined. Stars are added bottom-up before any joining, so the layer below is still intact when a star looks at it. I still need to check the rest of the file for other callers of the old `add_*` signatures.

For tests, I want to pin down that `generate_support` output is identical to the current output on models with many crosses, with tree branches, and with stars. I also want `join_support_lines` to still return runs that fall outside the lattice as clones of their source, ahead of the joined paths. Finally, a branch that reaches fewer than two open-air cells should add no line at all.